Running `ccbtool lint` on one of our own scene files without any `--layer-class` reports the file's root layer class as having no loader. The lint then exits 1, even though the game does register that class for the screen. Because of this, nobody can lint the project's scenes with the plain command. Each call needs the right class spelled out by hand.

When no class is given, lint should assume the layer class that the file's own screen registers. That class is the one that screens.json in the same folder names for the file, or else the root node's class. The aim is that every project scene lints clean with just `ccbtool lint IN`.

Today `lint` fills `layerClasses` only from repeated `--layer-class` arguments. With none given, it hands an empty set to `LoaderPropertyTable`. The root node of a screen like GameLayer has a custom class that only the game registers, so `SceneLint::check` flags "class 'GameLayer' has no loader". The tool has no notion of which class the file itself stands for, so the plain invocation always complains about the root.

The cheapest fix uses the file itself as the guess when the set is empty. A screen registers its layer's loader under the root node's class, so that is the default. Some screens name their class explicitly, and for those, screens.json in the same folder, shaped as {"screens": {"NAME": "CLASS"}}, is the authority. NAME is the file name with everything from the first dot stripped, so both Listed.json and Listed.ccbi map to "Listed". I read it with jansson. A missing or unparsable screens.json, or a file it does not list, falls back to the root class silently.

There is one more wrinkle. If the guessed class is an engine class that already has a loader, adding it as a layer class could change how the table treats it. So I insert it only when `LoaderPropertyTable().hasLoader(own)` is false. I also keep the explicit flag fully authoritative: any `--layer-class` disables the guess, so a user can still lint against a different registration. One consequence: when screens.json lists a file under a class that differs from its root, the root is still reported. That is wanted, because the misnamed root is a real problem the reader would hit. Path splitting uses '/' only, which is probably fine for this tool. The help text and header comment need updating to describe the default.

For tests, the existing case that expected the plain lint to fail needs an explicit `--layer-class OtherLayer` to keep checking the unknown-class message. It should also gain a check that the plain command now passes. A new test should place a screens.json beside a listed file whose root is misnamed, expect status 1 and the MisnamedLayer message, and expect an unlisted file to lint clean. A further test should run the plain lint over the project's scene descriptions and expect status 0 with empty output, which pins down the user-visible goal.